At every start, the database named by the INI's "DB_Path" key gets SQLite's full integrity check before it is opened. That check reads the whole file, so starting with a large database is slow. The file already passed the full check when it came in, as a new database path or a restore. At start, a quick structural check should be enough, and the comments should say that this is what happens.

Today the comment on the function that opens gConn from "DB_Path" says the file is refused when SQLite's integrity check finds it damaged. That is the same full check a new database path passes. It reads every page and matches each index to its table, and it runs on every start. The elsewhere part of this change gives refuseDamagedDatabase a DamageCheck argument, Full by default, and also Quick. So the start can ask for the quick check. Files from outside keep the full one: the choice of a new path and a restore.

Here I only rewrite the comment. It should say the start runs the quick check, and that the full check ran when the file came in. The rest of the comment stays as it is: the foreign-database refusal on a connection that only reads, the refused file left untouched, and no exception on failure. I still need to confirm that the call site really passes DamageCheck::Quick. A test should check that a file with a mismatched index passes at start, while the full check still refuses it when it comes in.